Settings files that people edit by hand are read and written wrongly. When a name appears twice, in one section or in two sections of the same name, the store should use the last value and a write should change only that line. Numbers followed by an inline comment starting with ";" or "#" should still read as numbers. Two processes writing settings at once must not lose each other's changes.

Today ReadString hands the file's lines to FindIniValue and WriteString hands them to WithIniValue, which replaces the key's first line. When a key is held twice, or a section name repeats, the write can land on a line that the next read no longer takes as the value. The write also reads the file before any coordination with other writers, so two concurrent writes can each start from the old content, and the last replacement drops the other's change. ReadInteger passes the raw text to ToWholeNumber, so a value like "0 ; no checks" falls back to the default.

I want one rule for both reading and writing. I'll add IniKeyLines to the ini helpers. It returns every index where the key stands in any section whose name matches, compared in ASCII lower case. ReadString takes the last index and trims what follows the '='. WriteString overwrites that same line, and falls back to WithIniValue only when the key is missing. The write takes a platform::FileLock on path plus ".lock" and reads the file inside the lock. Keeping a lock file beside the store means the test that lists the directory must now expect store.ini.lock too. I strip comments in ReadInteger only, with a regex that cuts from the first ';' or '#', because a string value may legitimately contain those characters.

Tests should pin down several cases: a key twice in one section, a key in two same-named sections that differ in case, a repeated section that lacks the key, and a key only in another section. Each should check the value read and the exact bytes after writing 5. They should also cover inline comments with both ';' and '#', including spaces around '='.